Several dialogs that return a value, among them the date picker, the date-range picker, the product picker and the scale-profile editor, each carry their own copy of the same open, wait, check-accepted, delete-afterwards logic in a static `ask` and a `run`. Each copy keeps its own "accepted" flag, and the copies can drift apart. Asking a dialog for a value should work one shared way, and callers and the UI tests should use that one way.

Today `DateDialog::ask` and `DateRangeDialog::ask` construct the dialog, await `run()`, and call `deleteLater` if the dialog still exists. `run()` resets `accepted_`, awaits `AppDialog::run()`, and returns `std::nullopt` unless the result is `QDialog::Accepted` and `accepted_` is set. The "تطبيق" button sets that flag before `accept()`. The scale-profile dialog does the same with a `result_` member. Every dialog that yields a value re-derives this handshake. That is the real problem: the logic is duplicated, not broken.

I am moving the handshake into a generic base, `FormDialog<T>`, plus a free `askOnce<Dialog>(args..., parent)`. The dialog only calls `offer(value)` when it confirms. Reject, Escape, a click outside, or the dialog being destroyed all still come back as no value. `askOnce` forwards the constructor arguments with the parent last, which matches the constructors, so a single template covers every dialog. I could keep a per-class `ask` that forwards to a shared helper, but that keeps the boilerplate I am trying to remove. Deleting the dialog afterwards has to stay in the shared path.

Callers such as `PeriodChips::pickCustomRange` and the UI tests switch to `askOnce<...>(options, window())` and `askOnce<...>(options, window.get())` respectively. The tests should pin down three things. First, a confirmed date comes back as the chosen day, for example today plus 3 after starting from today plus 30. Second, Escape yields an empty optional. Third, the range dialog still opens as a modal that `waitForModal` can find. The product picker test fixture needs the same switch.